The tool's tests under hostile conditions say nothing about an output path that is a FIFO. Two cases worry me. In a shared sticky folder, another user can leave a FIFO where the output should go and receive the picture. A FIFO that no process reads can hold the tool forever. I want both refused with exit status 3 and a message naming the reason. When the FIFO belongs to the runner and something is reading it, the picture should still be written and the exit status should be 0. This behaviour needs to be fixed in place by a test.

The hostile-conditions tests already cover file size limits, stop requests mid-batch, read-once inputs, links that point two jobs at one file, and a report placed where an output would be. None of them covers an output FIFO. I want to pin down three behaviours. The tool refuses another user's FIFO, exits 3 and reports "it is a FIFO or device of another user". It refuses the runner's own FIFO when nobody reads it, exits 3 and reports "it is a FIFO that no process is reading". It writes normally into the runner's FIFO when a reader is present. The refusal with no reader matters because opening a FIFO for writing would otherwise block. The tool probably detects this with a non-blocking open that fails, but that still needs a look.

I'll make one table-driven test with a fresh TempFolder per case. Each folder gets mode 01777 so it looks like a shared sticky folder, and gets an out.bmp FIFO made with mode 0622. To make the FIFO another user's, I lchown it to 65534. That requires root, so when IsRoot() is false the case prints a skip note and continues instead of failing, the same way the other second-user cases behave.

For the reader, I open the FIFO O_RDONLY | O_NONBLOCK before Start. Without the non-blocking flag, the open would wait for a writer. After Wait, I read up to 64 KiB. The input is a 30 by 20 image at 24 bits, which is small, so it probably fits in the pipe buffer. That means the tool can finish writing without anyone draining the FIFO, and reading afterwards is enough. If the tool refused, the non-blocking read returns nothing or -1, and I count both as empty. The test asserts that the received data is empty exactly when the expected status is non-zero. That shows a refused run wrote nothing and an accepted run delivered the picture. In the accepted case the expected message is empty, and Contains should treat an empty string as always present. I need to confirm that.

The file's opening comment lists the conditions it covers, so it has to mention another user's links, files and FIFOs where an output or the report goes, and readers that leave.